`index keys` prints wrong values for numeric keys read from a multi-tag .MDX index. These keys are stored in the tag's own sortable byte form, and the command turns them into JSON as if they were plain numbers. The output should show the real numeric value for every index family, as it already does for .NDX. Also, `index create` should say in its help that an .MDX path adds a tag to that file. Users need to know they can build MDX tags this way.

Today `KeyJson` receives only the current key variant, the key type and the code page. For 'N' it returns `key.AsFloat()`. For 'D' it runs `AsFloat()` and then decodes the day number. That works when the key variant holds an ordinary number. An MDX tag keeps its numeric keys in a fixed-length sortable encoding, `kNumericKeyLength` bytes. `AsFloat()` on that does not give the field's value, so `index keys` on an MDX numeric tag prints nonsense.

The tag itself knows its encoding, so I want to ask the order for the number and not teach the command about MDX bytes. `VRobjMDXTag` gets a `KeyNumber` override. It decodes through `mdx_number::ValueOfSortable` only when the tag is 'N' and the key has exactly `kNumericKeyLength` bytes. Otherwise it falls back to `AsFloat()`, so date keys behave as before. `KeyJson` will take the `IndexOrder` and `dynamic_cast` it to `VRobjIndexTag`. Orders that are not tags keep the plain `AsFloat()` path. I need to check that `VRobjIndexTag` declares `KeyNumber` as virtual, with a default that is probably `AsFloat()`. For 'C' keys I skip the number entirely and use 0, since it is never used. `RunKeys` just passes the order through.

Index creation now opens an existing .MDX and adds or replaces a tag through `CreateIndexFile`. The only change here is the `INDEXFILE` help text. Tests should cover three things. First, `index keys` on an MDX numeric tag should print the field values in order, including negatives and fractions. Second, date tags and .NDX output should stay as they are. Third, creating a second tag in an existing .MDX should keep the first tag.